Each platform implementation has to supply the path file's location and its own test for whether a line names a base directory. This puts the Windows and Linux rules for finding the monitoring host's installation in several places: the two real platforms, the fake, and the test fakes. The copies can drift apart, and none of them can be tested without a platform object. The fuzzer also keeps its own copy of the six candidate folders. The rules per operating system should be written once, derived from the path separator, and testable on their own.

Today `findHomeDir` asks the platform for `pathFile()` and `isBasePath()`. Each implementation returns its own constant. The POSIX one accepts a ":" or a leading "/", and the Windows one and the fake accept only a ":". The loop then appends the separator if it is missing and composes each entry of `candidateSubPaths` with `withSeparator`. The only real difference between the systems is already captured by `pathSeparator()`, so the other two virtuals repeat knowledge that follows from it. The slash test fake has to override all three consistently, and the fuzzer copies the six subpaths verbatim to predict the expected home.

I'll describe each system as a plain rules value holding the path file and whether a rooted "/" base counts. `hostRulesFor` picks between them, and '/' means Linux while everything else means Windows. `isBasePath` and `candidateHomeDirs` become free functions. The alternative would be to keep the virtuals and share a helper, but then the fakes still need overriding and the rules can't be checked without a platform. A constexpr table is easier to compare in tests. The edge cases stay as they are now. A ":" anywhere counts on both systems. A leading space before "/" is rejected, a UNC path is rejected, and an empty line is rejected. The base path gets the separator added only when it doesn't already end with one, so "C:\Apps" and "C:\Apps\" produce the same candidates.

Removing the two virtuals means deleting their overrides in both real platforms, the fake, and `SlashPlatform`. The fuzzer should use `candidateHomeDirs(base, '\\')` in place of its own list. Tests should pin down which rules each separator selects, the two path files, the table of base-path cases on each system, the order of the six candidates on Windows, the slash conversion on Linux, and that a trailing separator makes no difference.